When an experiment is stopped shortly after the stimulation bars were last moved, the recording that gets saved has no mark for that final setting. The last change is lost. Any change made right before stopping should still be marked in the saved recording, once only.

Today, stimulation marks come only from fntMarcaDebida. It gives a mark when the bars have stood still for kAsientoMs since lngUltimoCambio_ and the setting differs from the last one marked. In frmAdquisicion::subPara the state moves on and subHabilitaBarras(false) disables the bars. After that, nothing polls again before the recording is saved. So a change still settling when Para is pressed is never marked. Waiting out the settle period in subPara is one way to fix it, but it would stall the UI. Shortening the settle time is another, but it would mark bursts of moves that are still under way.

I add fntAsienta, which treats the pending change as settled now. It is simply fntMarcaDebida evaluated at lngUltimoCambio_ + kAsientoMs. The panel exposes it, and subPara calls it right after the bars are disabled and passes any result to subColocaMarca. Because it goes through fntMarcaDebida, it returns nothing when no change is pending or the setting matches the last mark. It also clears the pending state, so a later poll gives no duplicate. The tests should check that fntAsienta returns the same sample and text as the normal path, and that a second call and a later fntMarcaDebida both return nothing.